The criterion is computed from window contrasts: per-region sums of internal and external maxima, each divided by V_j − 1. The computation needs to work on a tiled evaluation, where maps arrive one block of columns at a time rather than as a whole image. The result must match the whole-image evaluation exactly, bit for bit. That means the terms have to be added in the criterion's order: interior pixels, then boundary pixels, column-major. Small block maps also should not each take up a full huge page.

The criterion is documented this way: S_in sums internal / (V_j − 1) over interior pixels and then over boundary pixels, and S_out sums external / (V_j − 1) over boundary pixels, both column-major. Regions with V_j ≤ 1 add nothing. The existing path probably walks complete maps in one go, so it cannot be fed block by block. I want state that outlives a single call. It keeps the per-region divisors, optionally a 256-entry quotient table per region, and the running sIn/sOut sums. One method adds a single column for one pass, with a flag choosing interior or boundary pixels. A caller then makes the interior pass over all columns and the boundary pass over all columns, in whatever blocks it holds. Because floating-point addition is not associative, the order of additions must stay exactly the same as before. For boundary pixels, the external term goes to S_out first, then the internal term goes to S_in.

For speed, I sum each run of equal labels in a column in local variables and write them back once. That keeps each term and its order. Regions whose divisor is zero are skipped entirely. A zero maximum is skipped too, since adding a zero term leaves the sum unchanged. The quotient table must hold exactly m / divisor, so the table and the direct division agree. Labels are not bounds-checked; callers must keep them below the region count. The final size-weighted mean moves into a separate scoring step that takes sizes and boundary counts and can fill RegionScores.

Block maps are small, so the large-buffer allocator should stop rounding every buffer up to 2 MiB. Maps of at least a huge page keep huge-page alignment and the advice. Smaller ones get 64-byte alignment and no advice. Tests should check that tiled and whole-image scores are equal for several block widths. They should cover regions with V_j ≤ 1, a mix of tabulated and untabulated regions, runs of equal labels split across interior and boundary pixels, and H = 0.